When the settings store the largest possible number for a type field such as the message type, opening the admin window misbehaves instead of leaving the combo box on its earlier selection. A stored number with no matching entry should simply leave the selection where it was, and must not cause overflow.

In setzeTypMaske each stored number k from the type fields, except Cc and Bcc when there is no attachment, is checked with k >= 0 && k + 1 < liste->count() before calling setCurrentIndex(k + 1). The stored fields are plain ints. A stored value of 2147483647 makes k + 1 overflow, which is undefined behaviour. In practice it probably wraps negative, so the check passes and setCurrentIndex gets a nonsense index. I move the arithmetic to the side that cannot overflow and compare k < liste->count() - 1. The count is never negative, so count - 1 is at least -1 and is safe. The setCurrentIndex(k + 1) call is reached only when k is below count - 1, so there it is fine. Negative k is still skipped by k >= 0. The Status check already uses fixed bounds and needs no change.

A test should store TypeID as the maximum int and FromID as a negative value. It should expect CB_vTyp and CB_vFrom to keep index 0. Alongside that, it should check that an out-of-range Status and Mask also leave their boxes alone.